The download speed limit does not hold: with a limit set, a download can run well faster than the configured KiB/s, and the reply headers are not counted at all. Downloads should stay near the limit, allowing at most about one second's worth of data in a burst, so that users who cap bandwidth can rely on the cap.

Today Maintain refills m_downloadBudget on every turn by perSecond / 20 + 1, capped at perSecond. That only works if a turn really lasts about 50 ms. The loop probably turns whenever poll wakes, and a busy transfer wakes it often, so the budget grows with the number of wakeups rather than with time. That lets the rate overshoot. Also, both the starved check in NetworkLoop and the cap in OnReadable apply only in Phase::Body, so bytes read before the body are never charged. I will refill by the real time since the last refill instead. I keep m_lastRefill, clamp the elapsed time to one second, add perSecond × seconds, and keep the perSecond cap. I also drop the Body-phase condition so every transfer read draws on the budget.

m_lastRefill should be updated on every Maintain, even with no limit set. Otherwise turning a limit on later would count all the time since the last refill. The clamp bounds that anyway. The first refill, starting from a zero time_point, grants a full second's worth.

The test downloads 300 KiB at 100 KiB/s. It checks that the download takes at least 1800 ms, which allows for the one-second burst, and that the saved file is intact.